A loaded map is held by the view as 32-bit pixels, which takes four times the memory it needs, since maps typically use few colours. That pressure can keep the canvas from growing, and then the map shows cut off. The view should keep such maps compactly, and every repaint must still restore each pixel exactly.

Right now showLoadedMap in CTAV1View takes the bitmap from bitmapForCanvas and calls ensureCanvasSize straight away. It keeps the full 32-bit image alongside a canvas that may then fail to grow, and the follow-up check would report a cut map. Most maps use a handful of colours, so storing them as 8-bit indices with a colour table would free three quarters of that memory. The 32-bit copy has to be dropped before the canvas grows, not after. Qt's own conversion dithers or approximates colours, which would corrupt a map that must come back exact. So I'll use indexedCopy, which builds an exact table of up to 256 colours and returns a null image above that limit or when memory is short. In the null case the view keeps the 32-bit image unchanged. I also reassign dib to the indexed image so only one copy remains.

Other code has to accept Indexed8. Surface::DrawImage and copyMarkedTiles currently memcpy 32-bit rows only, so both need a shared pixel copy that expands indices into the 32-bit canvas. DrawBitmap's comment should say it takes indexed bitmaps too. A test should load maps with 2, 256, 257 colours and one colour per pixel, and check that the first two are kept as Indexed8 and the others as RGB32. It should then paint scanner traces over the map and check that a repaint restores it pixel for pixel.